If the player dies and then presses the restart key in the very next frame, the level is not read again: only the player goes back to spawn. A restart in a later frame should always read the level fresh. Several deaths within one frame should still read it just once.

Today the "reload" handler in LevelParser::eventHandler guards with reloadedSinceStep, which is cleared only when a "ql::step" event arrives. The restart key probably ends up as a "reload" too. Its release is handled in the next frame's input, and that probably comes before the step event clears the flag. So a restart right after a death takes the "second death in the same frame" branch, and only the Player is put back at the spawn.

Instead of depending on event order, I want to key the guard on the frame itself. I will store lastReloadFrame, starting at -1, and compare it with GameManager's getStepCount(). Then the "ql::step" branch is no longer needed. The header doc should say "in the current frame" instead of "since the last ql::step".

The test should let the player die on the spike pile, then press and release L, run one frame, and expect at least one more load to be logged. The existing pile test should still keep one copy of the level.